The stage benchmark tool can time decoding, effects, encoding and LAME alone, but it has no way to time probing. Now that a folder stands for every file whose extension names a readable format (FLAC, Ogg, Opus, AIFF, M4A and more), probing each file costs more when the loader scans a folder. I want a benchmark mode that probes every file in a folder the way the file loader does. It should report the usual JSON with wall and CPU time and the file count, and fail loudly on a file it cannot probe.

Today main dispatches on the mode and argument count for decode, effects, encode and lame. Each mode times its stage with StageClock and prints one JSON object through Report. Nothing exercises ProbeEntry, yet the loader calls it once per file. The broader format list and content sniffing (a WAV or FLAC named .mp3 is now probed as what it is) probably make probing heavier, so it deserves its own number. I'll add a "probe FOLDER" mode, taken when argc is 3. It reuses the source argument as the folder, lists entries with std::filesystem::directory_iterator (so I need the filesystem header) and probes each one with ProbeEntry on a single OwnProbeHandle. That keeps the handle the loader shares and keeps handle setup out of the figure.

I collect the paths before starting the clock, so directory listing isn't timed, only probing is. The samples field carries the file count, which stretches its meaning slightly but keeps the one JSON shape. The listing doesn't recurse and doesn't filter by extension, unlike the loader's folder expansion, which probably does. Any file that isn't a readable audio format, or a subdirectory, gives Info.Invalid and calls Fail with its name. So the folder must hold only probeable files. The usage text needs the new line and one more program argument. A check should confirm a folder of valid files reports "probe" with the right count, and that a junk file makes it fail naming that file.